The extractor now treats every text inside it as UTF-8, but choosing the target folder still works in ANSI code page terms. A TMP or TEMP folder whose name contains a character such as 表 is refused because, on a Japanese code page, one of its bytes looks like a backslash. The length limit also counts bytes, so a folder of 260 Japanese characters does not fit. The default folder should be taken whole, its limit counted in characters, and a silent run and the dialog should begin from the same starting folder.

Today the default comes from TMP, then TEMP, then the Windows folder's TEMP. Each candidate then goes through folder_has_bad_chars, which walks the name with CharNextA under the active ANSI code page. If a double-byte character's second byte is a slash or a backslash, that candidate is rejected and the next one is tried. The host shim supports this with host_is_lead_byte, which holds the lead-byte ranges for pages 932, 936, 949 and 950. The tests pin the old behaviour closely. On page 932, "C:\\\x95\x5C" falls through to TEMP, and to nothing if TEMP is unset. On page 1252 the same bytes become "C:\\\x95" with a trailing backslash stripped. The Windows folder's TEMP goes through the same check.

That whole check only makes sense while text is in a code page. Buffers are now sized with utf8_room over character limits. The header texts are read as UTF-8, and older files are converted from ANSI when they are read in. In UTF-8, every byte after a character's first lies in the continuation range, so none of them can be 0x2F or 0x5C. A character that Shift-JIS writes as 0x95 0x5C arrives here as three bytes with no separator among them. The bad-character scan therefore has nothing left to find, so I am removing it rather than adapting it. The limit should follow the same reasoning: a candidate fits if it has at most PATH_CHARS characters, whatever its byte count.

Three steps are now spread around: fill an empty folder with the default, turn "." into the current directory, then reject what does not fit. run_silently performs all three inline, and the dialog probably repeats them. I am collecting them into settle_target_folder. After it runs, target_folder is either usable or empty, and run_silently simply fails when it is empty. The dialog's start should call the same function; that still needs checking. The host's lead-byte table becomes host_code_page, because the code page is still needed when older ANSI header texts are converted. Whether the CharNextA shim has any remaining callers still needs a look.

Several edge cases matter. A trailing backslash on a candidate is still stripped, so "C:\\表\\" becomes "C:\\表". A candidate that is too long still falls through to the next one, and that is now decided by characters. "C:\\" followed by 257 copies of 日 is 260 characters and 774 bytes, and it has to be accepted. One more 日 makes it 261 characters and has to fall back to TEMP. An explicitly given folder such as "D:\\given" is left exactly as it is.

The tests should state all of this directly. One test takes the UTF-8 name with a trailing backslash as a whole. The same test checks the exact boundary at 260 characters against 261, with a real fallback candidate set. A second test calls settle_target_folder three times. An empty folder becomes "C:\\TEMP" from TMP. "." becomes fs::current_path(). A given folder comes back unchanged. The existing test for an unusable candidate keeps its expectation of the Windows folder's TEMP.

The FolderCharacters tests for page 932 and the CharNextA test go away along with what they tested. I am not replacing them with a UTF-8 byte-level test inside this file. The builder's own tests already refuse invalid UTF-8 and count title lengths in characters, so the guarantee that texts arrive as valid UTF-8 is tested where it is produced.